Before each document is written, the run measures it. It counts bytes exactly whenever anything might need them, even though most writers only need to know that the document will fit. Writers should decide how closely the document is measured, so that the costly exact count is done only when it matters.

Today BeginDocument works out a count_bytes flag from the request: bytes are counted when there is no output stream or when the stream has a limit. It passes that flag to MeasureDocument and hands the resulting byte count to Prepare. That puts knowledge of what each writer checks into the run. It also gives only two choices, counting lines alone or counting exactly, and the exact count walks the whole sheet.

I will replace the bool with a Measure value. The DocumentWriter asks for one through measure(), which defaults to exact. The run measures at that level first, then calls Fits with the result. Fits is meant to take an upper bound, so a writer that asks for a cheaper, probably approximate, measure can accept it when the bound clearly fits. When Fits returns false, the run measures again with kExact, and Prepare gets the better figure.

A lines-only measure leaves bytes at 0, and the default Fits must keep accepting that. Fits must never throw, so that the check stays before Prepare. The benchmark and the DocumentSizeTest call sites need to pass Measure::kExact explicitly. Tests should pin down that a rejected bound leads to an exact second pass, and that an accepted one skips it.